In the filter editor, the value field of a currency criterion shows an amount in a form that does not follow the currency's own grouping and decimal separators. Amounts should appear with two decimals and the currency separators, and typing the shown text back should give the same value.

Today updateViewsCurrency fills the third view with TWFormatter::formatter().valueString(valueCurrency(), 2u). That is a general value formatter, so it probably uses the ordinary number separators and not the currency ones. A value shown this way and then parsed back as currency may not round-trip. I want a small local helper next to integerString that takes hundredths and builds the text itself. It uses the absolute value as an unsigned quantity so the most negative qint64 does not overflow. It groups the whole part in threes with currencyGroupingSeparator, adds currencyDecimalSeparator, and pads the cents to two digits. A leading minus goes before the grouped digits.

The test should cover a large negative value such as -123456789. It checks that the text is "-1", group, "234", group, "567", decimal, "89", built from the formatter's own separators so it does not depend on locale. It then types that text back and checks that valueCurrency is unchanged. The parsing side still needs a look to confirm it accepts the currency separators.